Over the rationals, the determinant router always eliminates, even for large dense or sparse matrices of polynomials, or of fractions with a common denominator in each row. Inverses of polynomial matrices go only by Gauss-Jordan. Both are slow on big sides. When nothing is printed, the router should reach the same values faster. The cut-over sizes and the memory ceiling of the inverse should be tunable thresholds with sensible defaults.

This thresholds header already holds quiet_lagrange_side, the side from which the router interpolates determinants over rational functions. Over the rationals, though, the default route eliminates. I am adding interpolated routes in the router. One is for dense and one for sparse determinants, taking images modulo word primes until a proven bound on the coefficients is passed. A third computes inverses by interpolating the determinant and the adjugate on a grid, with the recurrence of the sparse inverses as the fallback. Each needs a knob here. For the dense determinant, quiet_rat_lagrange_side defaults to 6. For the sparse one, quiet_sparse_lagrange_side defaults to 11, because below that elimination stays cheap while the fill is small. recurrence_inverse_side defaults to 16, since in one variable Gauss-Jordan beats the recurrence on large sides. inverse_grid_words, a std::size_t (hence the cstddef include), caps the residues one prime's grid may hold at 2^24. Above it the route falls back.

The routes fire only when elimination would print nothing: not verbose and not lintmode, and the determinant routes also need no fct. A test should compare the interpolated value against elimination. It should set the side thresholds to INT32_MAX to force elimination, and cover dense and sparse storage, one to three variables, rational entries, row denominators and singular matrices.